The crash-row tests carry more ceremony than they need. The hosted-row check keeps a mutable "stored" name and runs two near-identical branches that pick a combo entry. It finds that entry's position by hand with std::find and a subtraction, and the configurator check repeats the same arithmetic. The parameterised test is a thin wrapper that only forwards to a helper holding the whole body. I want these tests to read plainly, and to check exactly what they check today: same selections, same message box, same stored INI values. That way the next person can follow each crash row without tracing indirection.

HostedRow works out which combo entry to choose in two places. In each it subtracts items.begin() from a std::find result and casts to int. The hosted-button path selects "Crash 1.0", clicks the row's button, expects the "<library> failed and was stopped." box, and then overwrites a local "stored" string with row.library. The other path only selects "Soft 2.3". Afterwards both paths press IDOK, wait for the dialog to close, and compare "stored" against GPUHOST/PluginName in KOVA.INI. The mutable string means the expected value gets decided in two places far apart.

I'll name the condition once, as a const bool "button". Then a single SelectCombo call can choose the label with a ternary, and only the click and the box check stay inside the if. The final expectation becomes button ? row.library : "pse_soft.dll". That is exactly the same pair of values as before, so behaviour doesn't change. The index comes from IndexOf, which the chooser tests already use. The chooser code treats a negative result from it as "not found", so I read it as returning -1 for a missing entry. In HostedRow the wanted entries are already asserted to be in the list through the EXPECT_EQ on want, so a miss is not a real concern there.

The configurator body has the same std::find pattern for "Crash 1.0" in cds. It decides selectCrash with crash < cds.size(), because a missing entry gives an index equal to the size. Moving to IndexOf means the check has to flip to crash >= 0. This is the one edge case to get right. If I kept the old comparison, -1 < size would pass and SelectCombo would be called with -1. Both locals can become const.

ConfiguratorRow is called only from TEST_P(Crash, EndsThatCallOnly), and all that test does is set a SCOPED_TRACE and forward the row. I'll fold the body directly into the TEST_P, put the trace and GetParam at the top, and move the Crash fixture declaration above it. The SCOPED_TRACE then covers the same statements as before, since it used to wrap the whole call. Keeping the helper would preserve a layer that adds nothing. The chdir branch also has a temporary programDir used only once, which I'll inline into the EXPECT_EQ. The trailing-character strip of dir.path stays the same.

Other test support is being tidied at the same time. CdIdle, PadIdle, Fake and the small dialog accessors such as Enabled and BoxText become inline in the shared header, and the chooser tests gain a PickDir helper. This file calls CdIdle and Enabled, but their signatures don't change, so nothing here needs to follow. I should still confirm the ProgramDir helpers and IndexOf are reachable from this file's includes.

There is no new production behaviour, so there are no new assertions. The checks that must keep holding are these: every kCrashRows instance still runs under the Rows instantiation; a hosted-button row still expects the failure box and stores row.library; other hosted rows store pse_soft.dll; and the configurator path selects the crash CD entry only when it is listed. A quick way to check the >= 0 flip is to look at a row whose cds list lacks "Crash 1.0" and confirm no selection happens.